The learning-state reader and the per-character statistics reader each read one result's character and pair records by themselves, with their own copies of the queries and row summing. The two can drift apart, and how a missing table is handled already differs between them. I want the records of a single result, looked up by its id, read in exactly one way that both callers use. That way the learning state and the "last exercise" statistics always agree, and any later fix to how records are read applies to both.

Today lernstandLesen collects the result ids and, for each id, prepares its own SELECT on Tastenwerte and then on Paarwerte. It sums rows through its own local einZeichen and wertAb and appends the Zeichenwerte to l.uebungen. A missing Paarwerte table is tolerated through tabelleFehlt, but any Tastenwerte failure goes to scheitern(). The other reader's LetzteUebung case builds the same two per-result statements and runs them through a shared tail that uses abfragen and treats a missing table as "return what was read so far".

I'll pull that shared tail into a werteLesen helper inside the other file's anonymous namespace. On top of it I'll expose ergebniswerteLesen(db, ergebnis, fehler), which is declared next to zeichenwerteLesen. LetzteUebung then only finds the newest ergebnis and delegates to it. lernstandLesen calls it per id, returns nullopt on failure and otherwise appends *w. Its copies of einZeichen and wertAb become dead and go. tabelleFehlt stays, because the function still uses it. I'm not giving lernstandLesen a query-based variant, because one public entry point keyed by id is simpler and keeps the SQL in one place.

Edge cases: a missing Tastenwerte table now probably yields an empty or partial record set for that result instead of a failure. I need to confirm that is acceptable. I also need to check what scheitern() did beyond filling *fehler, since the error text now comes from abfragen. Tests should pin down that lernstandLesen and zeichenwerteLesen(LetzteUebung) give identical values for the newest result, that a database without Paarwerte still returns the character values, and that a real query error gives nullopt with a message.